Downloads from servers that require a Basic login currently fail with 401. A run cannot send a user and password per server. That includes a login written into a listed URL as user:password@host. The client should send the right server's login with each request. It should also be able to say when a reply offers Basic authentication, so the user can be asked for a name and password.

Today the HTTP download client only sets a Referer from the base URL and calls a beforeGet_ hook before it starts a GET. It never touches the HeaderInfo UserId or Password fields. A run's clients therefore send whatever login the component was given up front, if it was given any. That cannot work when a run lists files on several servers, each with its own login. So I'm adding a per-request lookup, SetLoginFor. It takes the URL and returns an optional BasicLogin, and I store it next to beforeGet_. When the lookup is set and has no login for a URL, Start should clear both fields so the previous server's login doesn't carry over. When it is unset, the component's own values stay untouched.

The base download client also needs to know whether a 401 reply offered Basic, so I'm overriding ReplyOffersBasic from the last reply head. ClientConfig gets a matching loginForUrl so the config can hand the lookup on. Tests should check three things: the login for one URL does not go to another, a lookup returning nothing clears the fields, and leaving the lookup unset keeps the component's login.